The opening comment of the header for the SSE2/AVX2 32-bit row kernels is wrapped unevenly. Its lines break early and leave ragged widths. Rewrap the paragraph to the same width the other comments in the project use, so it reads cleanly. Its wording and meaning should not change.

The header opens with a comment. It says the vector forms of the blend, alpha, add/subtract and fade row kernels work four or eight pixels at a time over the leading whole groups of a row. Each returns how many pixels it did, and the plain per-pixel form handles the rest. Every form gives the same bytes, because each product divided by 255 is the exact floor of the tables. The text is right, but the first paragraph breaks its lines well short of the width the neighbouring comments use. The "a row" fragment also dangles onto the next line, so the block looks ragged.

I only refill the first paragraph to the longer width and keep every word as it is. The note on "top" and the #pragma once stay as they are. Nothing compiles differently, so no test is needed beyond the build still passing.